Two gaps in the command-line tool. First, `time set --at` gives one vague message for every bad value: "is not a time of the form YYYY-MM-DD HH:MM:SS". That is unhelpful when the form is right but the value is not. Examples are February 30, month 13, 24:00:00, or a local time skipped when the clocks go forward. The message should say what is actually wrong. Second, `download` has no way to send an `--image` that is not in the bundled packer's format, which a module with its own packer needs. A `--any-format` switch should allow that.

Today the `--at` rule calls `ParseClockText` and, if it returns nothing, reports that the text is not of the form "YYYY-MM-DD HH:MM:SS". A well-formed but impossible value gets the same message as a badly formed one, so the user is told the format is wrong when it is fine. Only after a successful parse does the rule check the year against `ClockYearFits`.

I want a separate `ClockTextProblem` function that returns an explanation, or an empty string when `ParseClockText` would accept the text. I'd rather not change `ParseClockText`'s optional return, since other callers probably rely on it. The new function matches the same shape: trimmed text, four-digit year, two-digit fields, a space or a T between date and time. It then checks in order. The month must be 1 to 12, or I name the missing month. The day must fall within that month's `daysInMonth`, or I name the month via `QLocale::c()` so the text doesn't vary with the user's locale. The time must be a valid `QTime`, which rejects 24:00:00 and seconds of 60. Finally I build a local `QDateTime` and check that it is valid and kept the same date and time. That catches a moment the clocks skip. The rule runs this first, prefixes "--at: '<text>'", and only then parses.

The main risk is the two functions disagreeing. After this change the rule dereferences `o.at` for the year without testing it, so `ClockTextProblem` must refuse everything `ParseClockText` refuses. Tests should pin this down with:
- a plain valid time and the T form;
- February 29 in a leap year and a non-leap year;
- day 31 in a 30-day month, month 00 and 13;
- 24:00:00 and 23:59:60;
- a time inside a spring-forward gap in a fixed test zone;
- malformed text, including single-digit fields.

Each case should check the exact message, and that `ParseClockText` succeeds whenever the problem text is empty. The year-range message stays as it is.

For `--any-format` I add a download-only rule with no value that sets `anyImageFormat`. I also add a help text saying the image is sent in another packer's format, for appware with its own packer. The field in `Options` and its comment go in the header. The download path that checks the image format still needs a look so it skips that check when the flag is set. A test should confirm the option parses only under `download` and is refused elsewhere.